A check over a load order of hundreds of plugins finds millions of conflicts, and all of them are held in memory until the check ends. Callers that write the rows out as they come should get the conflicts in runs while the check goes on. The panes' order must stay the same, and so must the row count.

Right now CCheckInputs carries the stop flag, link and file ages, and the check keeps every conflict in CPaneFindings::m_conflict. A deque in blocks avoids copying rows when it grows, but it still holds all of them. The need is for an optional sink on the inputs that takes conflicts in runs. Then the pane's conflict list stays empty, and the findings record how many rows were sent so that Publish can still report the conflict pane's row count. Warnings and the editor findings stay in the pane as before.

Edge cases matter. After a stop, what was already sent stays sent. A stopped run that sent rows must not take the early return that fires when no rows were found, so that check also has to look at the sent count. Tests should pin down that the sent rows equal the unstopped reference sorted by tag, and that a stop yields a whole-row prefix of that order. They should also check that the sent count matches what the sink got and that the warnings are unchanged.